When Korvane is killed or crashes, every unsaved edit to the open boot table is lost. The next start, or opening that file again, should offer to restore those edits. If they no longer fit the file on disk, the user should see which positions and columns disagree, worded exactly as patch-file clashes are today, and be able to keep the edits as a patch file.

The Polish wording for a clash lives in this file's anonymous namespace as `clashText`. It turns a `boots::PatchClash` into "pozycja P (ID I), kolumna C: zmiany zakładają B, a plik ma X". It quotes a name in „…”, shows "brak buta" when there is no value, and shows "butów: N" when the clash has no field. Only code in this file can use it, probably the patch-applying path. The recovery flow (`startJournal`, `offerRecovery`, and `askKeepPatch` with its details text) runs elsewhere in `FrmMain` and needs the same sentences for the clashes it lists.

I don't want a second copy of this text. I'm moving the function unchanged into the shared Polish texts, next to `replaceReason` and `systemReason`. That header gets a forward declaration of `boots::PatchClash`, and its source file includes `boots/table_patch.h`. Callers in this file then pick it up from there, so their output stays the same. I'll check that the include of the texts header is already here. The CSV-import `showMessage` call is only reflowed, not changed. A test should confirm that a patch clash still reads exactly as before, including the unquoted non-name fields and the no-field "butów" form. It should also confirm that a recovery refused because of clashes passes those same lines to the keep-patch question.